When a customer import already has planned codes, the next code is taken as one past the highest planned code. That code can already exist in the customer table when the table has gaps and its codes run past the planned ones. The import would then reuse an existing customer code. It should instead give up on that customer rather than collide with a stored one.

Today `plan` gets `party.code` from `nextPartyCode(rt_, "C")`. If planned codes exist, it takes the larger of that and one past the highest planned code, zero-padded to 6 digits, and returns nullopt when `party.code` is empty or that code is past 999999. The old comment assumed planned codes always sit past the table's highest. That holds when `nextPartyCode` returns the code after the highest. When the table is full, though, it probably returns a code taken from a gap, and planned codes start there. The code one past them can then be a code the table already holds.

I want to check the table directly. I open `data::TableVisit` on "ana" and call `seekParty(*ana, 1, "C" + party.code)`. If the table can't be opened or the code exists, I return nullopt. The customer then waits until the planned ones are written and the next planning sees the real table. I keep `nextPartyCode` as it is rather than teaching it about planned codes. A test should fill a table, leave a gap, plan one code into it, and expect the next plan to return nullopt when the following code exists.